There are two copies of the wildcard matcher. MatchesPattern has its own greedy "*"/"?" scan. NamePattern has a near-identical case-folded copy called MatchesFolded. Any fix or speed-up to one can miss the other, and the two can drift apart. There should be one matcher, used for both the exact and the case-insensitive path, with results that stay the same.

MatchesPattern walks the name one whole character at a time, using CharLength. A "*" records a restart point, and "?" consumes one character. Literal characters are compared with SameCharacterAt, and on a mismatch the scan backtracks only to the last "*". Every position it reaches starts a character, so that single backtrack point is enough. The folded copy in NamePattern differs in only one branch. There, a one-byte name character is lowercased with AsciiLower before the comparison, and the pattern is already lowered. Keeping two scans that are nearly the same is the whole problem.

I will route both through the shared Wildcard in core/wildcard.h. MatchesPattern calls Matches(name, false). NamePattern builds a general_ member from lowered_ once, so it is not rebuilt on every call, and calls it with true. One thing needs care: general_ must be declared after lowered_, or it reads lowered_ before that string has been constructed. Tests should pin down that a trailing run of stars matches the empty rest of a name, that "?" takes a whole multibyte character, that backtracking over several stars still works, and that case folding applies only to single-byte characters.